The fast literal decoding loop handles at most three literals after each bit refill, even when the codes are short and plenty of refilled bits remain. On skewed data this refills far more often than needed. It should keep decoding literals as long as enough bits remain for a full look-up, with output staying identical.

In DecodeFast, each pass sets count to at least 56 with count |= 56 and looks up an entry. If that entry is a literal, a hand-unrolled chain emits up to three literals and then goes back to refill. The comment explains why three is safe: each look-up needs up to 15 bits, and three of those fit in 56. With short codes, though, most of those bits go unused before the next refill. I am replacing the unrolled chain with a do/while loop. It emits the literal, stops when count drops below MaxCodeLength, and otherwise looks up the next entry and continues while it is a literal. This still gives at least three literals when codes are long and many more when they are short. A non-literal entry ends the loop and falls back to the outer continue, which refills.

The catch is output space. One refill can now produce many more literals than three; with 1-bit codes that is at most about 49 literals. The new comment's "two bytes for a bit" wording is unclear, so I need to confirm that the fast path's output-space guard covers this new worst case and tighten it if not. Tests should check round-trips on highly skewed input with very short codes and on input whose codes reach MaxCodeLength. They should also hit the boundary where count equals MaxCodeLength exactly, and runs that end near the end of the output buffer.